The runtime's per-session state type lives inside the Host class, so every helper, member definition and hostcall has to spell it `Host::State`. That is noisy, and it ties anything that only needs the state to Host's full definition. The state should instead be a class of its own in the `emu` namespace, so code can simply say `State` and only needs the state's own header. Behaviour must not change: member access, property reads and writes, exception delivery and object lifetime should all work exactly as they do now. Only the type's name and where it lives change.

Today the state is a class nested inside Host. In this file the helpers Invoke, ClassNamed, ClassOf, Read and Write all take `Host::State&`. MethodOf and PropertyOf reach the static lookups through `Host::State::findMethod` and `Host::State::findProperty`. The same qualified name runs through the object-lifetime code (liveObject, lockObject, registerClass, instantiate, isA), the exception code (beginCall, endCall, raise, Describe, DestroyException) and the property accessors (ReadProperty, WriteProperty, FieldAddress via dataBlock). None of this code needs anything from Host itself. The nesting is the only reason it has to know about Host at all.

The code hints at a cheaper route: add an alias such as `using State = Host::State;` and leave the class where it is. I'd rather move the class out to namespace scope in `emu`. A nested class cannot be forward-declared without Host's full definition, so an alias would keep the dependency on Host's definition that I'm trying to remove. It would also leave two names for one type. So every `Host::State` becomes plain `State`: parameter types, out-of-line member definitions, static calls, and the `State*` returned by CurrentState. While touching the include blocks, I'll keep them alphabetical by putting "state.h" after "native_call.h" here and after "member_access.h" in the other files.

The rename is purely about names and should not alter logic. The bodies stay the same: the liveObject check that ClassOf relies on, the CallScope around Read and Write, and the error messages MethodOf and PropertyOf throw. I still need to check whether this file uses anything else from Host. If not, its include of "host.h" might be dropped later, but I'll leave it for now. Host itself probably holds or owns a State, so its header needs the new standalone declaration. Any friend or private-access arrangement that relied on the nesting needs a look. So does every other `Host::State` spelling across the project, including tests and the hostcall glue, because a missed one will fail to compile rather than misbehave.

Compiling is the main check that the move is complete. For behaviour, whatever tests cover calling methods, reading and writing properties, raising and describing exceptions, and locking and unlocking objects should pass unchanged. It would be worth having a test pin down that a header needing only the state can forward-declare it and compile without pulling in Host's definition.